When a batch run saves its result as an image file, a result too large for that format is only refused by the writer once the whole mosaic has been drawn. The run should stop as soon as the result is known to be too large, with a message giving the limit and the format.

Today the RunSink interface lets a run deliver derived flags and report failures, but it has no way to learn what the receiver can keep. The run cannot tell that its output exceeds what the chosen file format holds, so it draws everything first. I'm adding a small value type to RunSink carrying the maximum width, the maximum height and the format's name, plus a virtual query that returns it. The default is an empty limit, where 0 on a side means no limit, so existing sinks keep working without change. BatchSink overrides the query, and RunBatch fills in the limit from the writer's table only when an image file, not a movie, is written. I put the query on the sink instead of passing a global, because the receiver is the one that knows the format it will write.

On the run side, the placed quads are measured and the size is rounded down, so a result that fits is never refused. A result a pixel over the limit is left for the writer to refuse instead. The message says "at least" when the size is only a lower bound. Tests should check that a one-sided limit is reported as "pixels across" or "pixels down", that with no sink nothing changes, and that a result exactly at the limit is accepted.